When an e-mail campaign merges the recipient data into the body, placeholders inside the data can multiply the text pass after pass. The merge already stops the body at 1,000,000 characters, but it does this silently. Nothing in the campaign status tells the operator that a recipient got a truncated message. The campaign should add a status line naming the recipient's address whenever the body was cut, in the same way the SMS side reports cut texts. A body that only reaches the bound exactly is complete, so it must not produce that line.

Today Merge::apply cuts the template to the bound first. It then runs the fourteen replacePass passes, and each pass uses appendWithin to drop whatever would go past the bound. EmailCampaign::mergeMessage calls apply on the subject and on the body and only checks for a missing-field error. The cut is invisible there because replacePass returns its shortened string with no signal. The caller would have to compare sizes to guess, and a size equal to the bound does not separate "cut" from "exactly full".

So I want the signal to come from the point where text is actually dropped. replacePass gets an optional bool* cut. It sets the flag when appendWithin refuses the prefix or the value during the scan, or refuses the tail at the end, and it leaves the flag alone otherwise. apply gets the same optional out-parameter and starts its running flag as templ.size() > bound, because cutAt has already dropped text before any pass runs. Every pass then ORs into that flag, so a later pass that shrinks an already-cut text does not clear it. Both new parameters default to null, so the other callers keep working unchanged. In mergeMessage I pass Merge::kEmailBound for the body and, when the flag comes back set, add a status line. That line comes from a new static, bodyCutLine(email): " (email) E-mail maior que 1.000.000 caracteres! Ajustado automaticamente!". The subject stays unreported for now.

The edge cases are reaching the bound exactly, whether through a value or through the template alone, which must give no flag. Other cases must set it: a value crossing the bound, tail text dropped after a full value, a surrogate pair held back, and a template that is past the bound with no placeholder at all. The Merge table test gains an expected cut column for each of these. I initialise the flag to the opposite of the expected value so the test proves it is written either way.

The campaign test uses two recipients. Ana's TEXTO1 expands into 2000 copies of [TEXTO2], each 1000 'a's, so her body is cut and her line appears after kConfigurando and before kEnviada. Bruno's value fills the body to exactly kEmailBound, so he gets no line. Both history bodies measure exactly the bound, and both messages still arrive at the server.